Two indexing tests that check how concurrent embedding back-fill calls interact depend on sleeps and on timing. One is about a second call waiting on a running pass instead of walking the index again. The other is about documents sent again during a running pass getting their vectors back. Both assume that a 100 ms pause is long enough for the second call to reach the running pass. On a slow or loaded machine that assumption fails, so the tests can be flaky or can pass without exercising what they claim to. I want both tests to order the two calls deterministically, with no sleeps.

Right now EmbeddingBackfillRunsOncePerProcessAtATime sets a budget wait that sleeps 100 ms per document. It spins until the first pass has entered that wait, then makes the second BackfillMissingEmbeddings call and hopes the first pass is still running. DocumentsSentAgainDuringARunningPassGetTheirVectorsBack starts the set-up call on a thread, sleeps 100 ms, and then sets `release` so the held pass can finish. In both tests nothing guarantees that the second call has actually found the in-flight pass before the first one is allowed to end. If it hasn't, the second call starts its own walk and the test no longer checks what its name says. The root cause is that the tests cannot observe the moment a caller joins a running pass.

The joining path in BackfillMissingEmbeddings is the place where a caller has found `running`, set `rerun` if `fresh`, and dropped `backfill_mu_`. Just before it waits on `running->cv`, I'll add a test hook there, `SetOnJoinedBackfill`, that the Indexing class calls. The hook runs after `lock.unlock()`, so it must not need `backfill_mu_`. It may take the test's own mutex. I prefer this to polling internal state or stretching the sleeps: longer sleeps only make the race less likely, and a hook states exactly the event the tests care about.

In the first test, the budget wait marks `entered`, notifies the condition variable, and blocks until `joined`. The wait is bounded at 60 seconds so that a regression where nobody joins fails instead of hanging. The main thread waits on `entered` instead of spinning, and the hook sets `joined`. In the second test, the hook is the thing that sets `release`. I install it before starting the set-up thread so no join can be missed. The tests should still assert a single `offset=0` walk, and the vectors must still come back, now with the ordering guaranteed.